At start-up every list and editor window builds its whole contents (grid, buttons, fields) even though most are never opened in a session. Windows should be created with just their caption and build their contents only when first shown or first reached through a getter. That should make start-up lighter.

ListWindow is becoming a deferred dialog. Its constructor keeps only the object name, caption, size grip, size and minimum size, and the grid and buttons move into a build() step. Getters such as grid() and button() trigger that step on demand. NamedRecordList currently adds its Rechercher/Editer/Ajouter record buttons right in its constructor. Those buttons go into the button column that ListWindow creates, which will no longer exist at construction time. So the button setup has to move into an override of build() that calls ListWindow::build() first, as the new base class comment asks. I could instead force the base to build in the constructor, but that defeats the purpose.

The constructor's spec argument is only a reference and won't outlive construction. I need to keep aRecord in a member, m_aRecord, and declare the override and the member in the header. The test for windows built when first needed should check that a list reached only through a getter still gets its grid. That includes the contact list, which probably derives from NamedRecordList. The test should also check that the record buttons appear once built.